When a watermark picture is picked from a path too long to fit in the watermark record's fixed path field, the path gets cut short. It then silently names a different file, or none. A path that cannot be held in full should be refused with its own alert, and the previously chosen picture should stay in place.

Today actionaddWaterImageFilesBtn takes the last chosen path and reads the picture. If readWatermarkPicture returns a null image, it shows the Watermark_Image_Unreadable alert and keeps the earlier choice. Nothing checks the path's length against IMAGE_WATERMARK_PARAM::path, which is a fixed char array. A long path that reads fine is accepted, and when it is later copied into that field it is probably truncated into another path. I want to refuse it up front, before reading the image. To do that I'll run conversion::copyPath into a scratch buffer sized like that field and treat failure as "too long". That keeps the bound tied to the real record size instead of a hard-coded number. It needs a new Watermark_Image_Path_Too_Long string in the main strings, and that still needs adding.

The test reuses the watermark test's temporary folder. It builds nested directories with 120-character names, about 300 characters in total, and copies the TIFF there under a .png name. Choosing that file must raise a third alert whose informative text is the new string, and waterImagePath must remain the earlier TIFF. I'll check that copyPath reports failure on overflow, not that it quietly truncates.